The generated Russian→German dictionary has no entries for Russian fixed phrases such as в любом случае or прежде всего, even when the bilingual data says they translate a German adverb or verbless phrase (jedenfalls, vor allem). Translations of these set expressions are therefore missing. They should appear as phrase items under their opening preposition or adverb group.

Today the header declares two related helpers. One, AddRussianVerbPhrases, hangs Russian verb phrases under their verb. The other adds Russian adverbs that a German phrase translates, but only when no group heads them. A multi-word Russian phrase that translates a German adverb falls through both. I plan to declare a sibling, AddRussianFixedPhrases, with the same signature (rd, entries, german_verbs, russian). It adds `+ любом случае = jedenfalls [d]` items to the first group of the phrase's first word whose entry does not inflect (p, d or c, and no A= marker). Items keep byte order among the group's existing items. Phrases that are a first translation come first. It returns the count for the report.

There are several edge cases to skip. A phrase that opens with a verb already belongs to the verb phrases. A phrase whose first word heads no such group is skipped, as is a one-word phrase. So is a phrase the group already has. Phrases ending in an adjective-like word (на этом) and phrases opened by a particle (ни разу) should probably be skipped too, and the lexicon's FormGrammemes makes those checks possible. The caller should also drop regional headwords. The test should pin ordering, the existing items staying in place, and each exclusion.